The layout parser accepts some malformed layouts quietly. Examples are a collapse strip that reaches past the bottom of its band, a chart whose series mode is something other than "rows", and a rows chart that lists no points. Each of these should be rejected with an error that gives the JSON path and says what is wrong, so authors can fix the layout before rendering.

The parser already reports many mistakes with a JSON path and a short message. The table-driven test ReportsEachMistakeWithItsPlace checks those messages, for example that a font's smallest size is at most its size and that a huge height "cannot exceed" a limit. Three cases still slip through. The first is a collapse strip in a detail band of height 5 that starts at y 3 with height 3, so it ends at 6, below the band. The second is a chart whose series is "columns". The third is a chart with series "rows" and an order, but whose points array is empty. I need to add checks for these where bands, collapse strips and chart objects are validated. The errors should point at the element itself: the collapse entry, chart.series and chart.points.

The strip check should compare y plus height against the band height, so that a strip ending exactly at the band's edge still passes. The series error should name "rows" as the accepted value, and the points error should say that at least one point is needed. The test should pin down each path and a message fragment: "below its band", "\"rows\"" and "at least one point". The chart cases sit in a reportFooter band at index 1, after the default detail band, so their paths start at $.bands[1].